Client animations on a table always run at their standard length. For fast tables and soak runs, we need to shorten them or turn them off, so hands pass quickly while every batch still goes through the scene. A server operator should be able to choose `--animation-percent`: 100 is the usual length, 0 means none, and larger values mean slower animations.

Today the hand engine puts a fixed "animationMs" into the events it emits: setDealer, the blind posts, dealHole and the rest. Clients take that value as given, so nothing lets a table shorten them. The cleanest fix is one place in the emit path, where "event" and "timestamp" are already inserted. If the event has an "animationMs", it gets multiplied by a percentage from HandConfig. Scaling at each call site would miss some events, and the test should check exactly that, including the hole cards. I clamp a negative percent to 0 with qMax. I skip the arithmetic at 100. Integer division rounds down, which is fine. The value moves from pokerd's option, bounded to 0–1000, into Table's Timing, and then into the HandConfig that Table builds. playersoak passes it on, defaulting to 10.

The test is data-driven over 100, 50, 200, 0 and a negative value. It starts a three-seat hand and checks setDealer and postSmall/postBig at 300 scaled. It also checks that every event containing "dealHole" has 400 scaled, so no animated event slips past. The negative row pins the clamp to 0.